A remark (备注) typed on one row of a calculation in the sheet is stored on that row only, so the item's other rows stay blank. The remark should belong to the whole item. It should show on every row of that item, both in the table at once and after the file is reopened, and leave other items untouched.

Today the remarkIsStoredAtOnce test expects the remark to stay on the one result it was typed on: row 1 of item 1 gets "承台 A-3" and row 0 of the same item reads back empty. The store test asserts the same thing for a single row id. Users think of 备注 as a note on the calculation, not on one line of it. Now that items have 部位 and a place, the 备注 moves to the item, and the schema goes to version 4. The store then signals itemRemarkChanged with the item's id instead of remarkChanged with the row's id.

In the window test I want the reopened store to show the remark on both results of item 1 and still nothing on item 0, so it is clear the value does not leak to other items. I also want to check the live view. The table's sibling row, at index (3, 2), should pick up the text without a reopen. It only refreshes after the signal is handled, so that check has to be a QTRY_COMPARE rather than a plain compare.